The demo scene has no place that exercises the platform kinds beyond plain movers, nor a pendulum that can be driven by events. A see-saw, a breakaway that comes back, a lift and a turnstile have nothing to stand on in the demo, and the pendulum only ever swings. I want a "platforms' corner" in the demo with those four platforms, a second pendulum, the lift's trigger and the breakaway's return timer. The scene-load test should then describe the demo as it really is, so any drift in what the scene loads shows up at once.

The scene-load test for the demo pins each base type's count, and each count carries a comment listing what it is made of. Today it expects 12 triggers, 8 timers, 12 platforms, 1 pendulum and 46 entities in total, with triggers counted as entities. Adding the platforms' corner to the demo data changes several of those numbers. The test would fail on each one that no longer matches, so it has to move in step with the scene.

The corner adds a see-saw, a breakaway, a lift and a turnstile, which takes the platforms from 12 to 16. It adds a second pendulum, so type 18 goes to 2. The lift gets a trigger, so triggers go to 13. The breakaway gets a timer for its return, so timers go to 9. The entity total rises by 6: four platforms, one pendulum and one trigger. That gives 52. The timer does not add to the total, which fits its not being an entity. I also rewrite each comment so it names the new members, because the comments are what let a reader account for every count.

Alongside this, the pendulum gains its own update and event callbacks. The update callback raises Swoosh (228) when the swing passes through its middle, at most once a frame and never while stopped, and it handles the time wrapping past the period. The event callback handles show, hide, reset, run, stop and the collision events. That is presumably why the demo's second pendulum exists: something for links to drive. The new zFX and fireworks hooks are no-ops or counters, so loading the scene should not depend on them. Whether the new corner's links reach the right targets still needs a look in the scene data itself. This test only confirms that the pieces load.

What the test must pin down are the exact counts per type and the entity total, with comments that add up to them. The existing checks stay as they are: the named lookups, the settings asset and the start trigger's wiring. I keep this test to counts. The pendulum's Swoosh timing and its event handling deserve their own focused tests, rather than being folded into the scene-load assertions.